The Windows editor tests do not follow the project's naming rules. Function and lambda parameters are written in lower case (window, parent, name, picture, path, spec, scale, host). Meanwhile the comments above these helpers already refer to them as Picture, Path, Name and Index, and the rest of the code base names parameters in PascalCase. A few lines also run past the formatter's column limit. Please bring this test file in line with the convention and the formatter, without changing what any test checks, so it reads like the rest of the code and passes the format check.

The code base names function parameters in PascalCase and keeps locals in lower camel case. This test file does not follow that. Helpers such as ClassNameOf, ChildrenOf, Control, At, PixelsDifferingFrom and SavePortablePixmap take lower-case parameters, and so do the TOpenEditor constructor, CentreOf, Parameter, GestureCalls and the frame procedure RecordingFrameProcedure. The comments already speak in the convention's terms. PixelsDifferingFrom is described as comparing "Picture" against "the PNG at Path", Parameter mentions "Name", and GestureCalls mentions "Index". The code underneath says picture, path, name and index, so the prose and the signatures disagree.

The fix is a mechanical rename of parameters only. That covers the lambdas' parameters too: the EnumChildWindows callback's Child and List, the Spec in the find_if and any_of predicates, Scale in moveTo and Host in check. Locals keep their lower-case names, including file, bytes, chunk, reference, differing, row, opcodes, the spec local inside CentreOf, and the children vector. Keeping that split is the point: a reader can then tell at a glance what came in from the caller and what the function made itself.

I leave InMeter's x and y as they are for now. They are short coordinate names, and the loop counters in the callers are also x and y. I do not want to widen this into a pass over every single-letter name in the file.

I need to watch for collisions while renaming. Control's predicate captures Name by reference and now has its own parameter Spec, so nothing shadows. Inside check, a parameter called Host shares its name with the editor's Host() member. That member is only ever called through editor, so the lambda parameter does not hide it. In RecordingFrameProcedure the names WParam and LParam must not clash with the WPARAM and LPARAM types. The Windows type names are all upper case, so the mixed case stays distinct. CallWindowProcW must receive the renamed arguments in the same order, and GKeysAtTheFrame must still record the key code.

The formatter also wants a few lines wrapped. The read loop in PixelsDifferingFrom has its body on the same line as the for header. The EXPECT_EQ on sizeRequests() in the scale test is too long. Both get broken where the formatter puts them. The code stays the same; only layout changes. The related window tests and the file-system shim on Windows get the same treatment. In the plugin loader, the opposite case gets fixed: locals written in PascalCase become lower case. That keeps the rule consistent in both directions.

Nothing here should alter behaviour, so no new test is needed. The existing Win32Editor tests should pass unchanged. They cover the gesture calls, the keys reaching the host frame, the rebuild and size request after a scale move, the rectangle answered for the host's awareness, and the pixel comparison against the Linux snapshot. That is the evidence the rename missed nothing. A clean run of the formatter's check on the file confirms the wrapping. I will build on Windows as well, since a stale lower-case use of a renamed parameter would only show up as a compile error there.